When a report's source is a query that reads the monthly rows of the statistics but then folds them together with a GROUP BY, the report builder still plans it on the exact monthly sums. That plan probably does not fit such a source and can give wrong figures. Such sources should take the general path instead, so their totals stay correct.

In planExactMonths the exact-months plan is allowed when the stored monthly table is QM_CORVAX_MES and the source kind is "M". It is also allowed when the source SQL is either exactly that table or merely contains kMonthRows. The comment already names the two cases that must be turned away: "the daily rows alone, or the view's rows folded from the tables". The contains test only catches the first. A folded view can still carry the kMonthRows text, so it slips through, and the builder treats grouped rows as if they were the plain monthly rows.

The smallest fix keeps the current rule and adds one more condition. A non-whole-table source that contains GROUP BY also returns false, so it falls back to the normal plan. The whole-table case stays exactly as it is. A plain text test for "GROUP BY" is crude. It matches the upper-case form only, and it could refuse a source that groups harmlessly. I accept that, because refusing only costs speed, while a wrong plan costs correctness. A test should run a report over such a folded source and check that its sums match the general path.